The preset code passes file locations around as std::filesystem::path, but the device link already keeps its all-presets load path as a UTF-8 string. Every restore converts through u8string, and the byte read/write helpers sit in the presets PC-file code, so link-side code and the benchmark have to reach into presets to touch a file. I want one rule: a file location is a UTF-8 std::string everywhere, from the file dialogs through the Preset Manager to the link. The plain "read these bytes / write these bytes" helpers should live at the link level. Behaviour for the user stays the same.

Today PresetManager::BeginRestore takes a const std::filesystem::path&. It reads the head of the file with ReadFileHead capped at ALL_PRESETS_FILE_MAX_BYTES, checks it, and then builds a std::string from path.u8string() to hand to m_link.SetAllPresetsLoadPath. BeginBackup stores a std::filesystem::path in m_savePath, and Complete writes it with WriteWholeFile. Both helpers come from presets/pc_file.h, along with FileExtensionIs, which takes a u"..." extension. The link stores its path as a narrow string, so every restore goes through a conversion that exists only because the two layers disagree.

The fix is to make UTF-8 std::string the single currency for paths. BeginRestore and BeginBackup will take UTF-8 strings, m_savePath becomes a std::string, and the load path goes straight to SetAllPresetsLoadPath. The byte helpers move to link/file_bytes.h as ReadFileBytes, with an optional size cap, and WriteFileBytes, both taking UTF-8 strings. The link and the benchmark can then read and write without depending on presets. I could instead keep std::filesystem::path at the API and push the conversion down into the link. But then every caller still pays for a path type, and the header still drags in <filesystem>. Strings keep the preset manager header free of it, and the doc comment only has to say that paths are UTF-8.

FileExtensionIs switches to a narrow extension too, since the dialog results are probably UTF-8 strings now. It needs a look so that it treats both '\\' and '/' as separators and only looks at the last component. "C:\\x.y\\CarModel_Data.txt" must still match "txt", and "C:/x.ini/noextension" must not match "ini". The exact-case rule stays: ".TXT" and "x.ini.bak" are refused.

Callers follow. The main window's save and load use WriteFileBytes and ReadFileBytes with PRESET_TEXT_MAX_FILE_BYTES, and the file dialog passes *path straight to BeginRestore. The benchmark keeps a std::filesystem::path for building its temp name and converts with .string(), so it now includes <filesystem> itself. The preset manager tests do the same. Their File fixture writes through WriteFileBytes, and every BeginRestore/BeginBackup call gets path.string(). The unwritable case builds (UniqueTempPath("nodir") / "x.ini").string(). The backup check reads the result back with the uncapped ReadFileBytes instead of guessing a 1 << 22 limit. Using .string() is fine for these ASCII temp names, but on Windows it is not a UTF-8 conversion in general, so I won't rely on it for anything else.

Edge cases to keep behaving the same: a missing file reads as empty optional, and writing into a nonexistent directory returns false, which still maps to TransferEnd::BackupUnwritable. A capped read of an oversized file returns exactly the cap. The restore that changes under the transfer still relies on re-reading the path for each block.

The tests should pin down several things. A capped read returns PRESET_TEXT_MAX_FILE_BYTES from a bigger file, and an uncapped read returns the whole size. Reading a removed file fails, and writing to path + "/sub/x.txt" fails. The extension cases above, including backslash paths and dotted directory names, must hold. The existing restore, refusal and backup subcases must pass unchanged apart from the string conversions.